Several export source files each keep their own private case-insensitive "starts with" and "ends with" helpers, built on the platform's `_wcsnicmp` and `_wcsicmp`. The copies differ slightly: some check the text length and some do not. One of these copies decides which element-quantity set receives base quantities.

Property and quantity set names such as `Pset_…` and `Qto_…BaseQuantities` should be matched the same way everywhere. That matching should fold ASCII letters only and should not rely on platform-specific calls.

In `CExportProps::AddBaseQuantity`, the code walks `m_propertySets` and takes the first `IfcElementQuantity` set whose name starts with "Qto_" and ends with "BaseQuantities", ignoring case. It does this with two helpers in the anonymous namespace. `StartsWithNoCase` calls `_wcsnicmp` over the prefix length and relies on the terminator to stop early on short text. `EndsWithNoCase` checks the size first and then calls `_wcsicmp` on the tail. Other files carry near-identical copies. One of those copies takes `const wchar_t*` and another adds an explicit length check. How `_wcsnicmp` folds letters outside ASCII probably depends on the runtime's locale, so identical names could compare differently from one build or machine to another.

I'd rather have one shared implementation in the port layer than tidy each copy in place. Each copy is exactly where the behaviour already drifts. A shared version has to accept both `std::wstring` and raw wide strings so that every caller can use it directly.

The edge cases to pin down in a test are:
- a prefix or suffix longer than the text
- an empty prefix or suffix
- non-ASCII letters, which must not fold
- characters like `[` and `{` that differ by 32 but are not letters

I should also check whether `crt.h` is still needed here once the two helpers are gone.